The BSTR test file carries three edge-case tests beyond the suite's core checks: odd byte-length strings, reallocating a string from its own text, and a failed reallocation leaving the old string and the last error. These are to come out, as the same kind of edge-case test is coming out of other parts of the suite. The BSTR tests that remain, on null strings and on ScopedBstr ownership, should still build and pass on their own.

Right now the file goes past the basics in three tests. ByteLenKeepsOddByteCount allocates three bytes with SysAllocStringByteLen. It expects SysStringByteLen to report 3, SysStringLen to report 1, and a NUL after the bytes. ReAllocFromItsOwnTextKeepsTheText reallocates from a pointer into the string's own buffer, then to a literal, then to nullptr, which must leave the pointer null. FailedAllocationLeavesOldStringAndLastError needs faults to reach the platform. It injects an ERROR_OUTOFMEMORY failure into SysAllocStringLen and expects SysReAllocString to fail, keep "keep" and set the last error. Other files are losing similar tests in the same pass: refused CREATE_ALWAYS, bad wait handles, invalid dates, library reference counts, short module-name buffers and registry handle rights. So I am removing these outright. Skipping them with a marker would leave dead tests that still look like coverage.

Once they are gone, some helpers may have no callers left. std::memcmp was only used by the byte-length test, so the <cstring> include probably goes unused. NarrowBstr was used by both of the other removed tests, so I need to check whether any remaining test still calls it; if none does, it should go too, so no unused-function warning turns into an error. SKIP_UNLESS_FAULTS_REACH_PLATFORM and winport::fault may also have no users left in this file. There is nothing new to pin down here. The remaining tests, NullReadsAsEmptyAndANullSourceGivesRoom and the ScopedBstr ones, must still compile and pass unchanged.